The opening options-file test has grown into a grab bag. Under one long name it checks every key prefix, the field counts of several grid keys, splitting a value that holds colons, and the map list chosen for each page. When it fails, the name says little about what broke, and much of it overlaps other checks. I want this test cut down to one clear idea: a key's action is decided by how the key starts, and letter case matters. The name should say exactly that.

Right now the test checks that ActionOfKey maps txt, clr, rdo, cmb, tr and gd prefixes to their OptionKind values. It checks that the W grid keys get 4 or 5 fields and that a list of odd keys is Ignored. It also checks that SplitOptionLine cuts at the first colon, and that MapListOfPage returns "cmbMap", "cmbRCMap" or "" for pages 0, 3, 4 and -1. These are separate behaviours, so one failure hides which rule broke.

I am renaming the test to KeysActByHowTheyStartAndCaseCounts and keeping only a small set of cases that show that rule. rdoSquare stays as a positive prefix case. WRCRGrid with 4 fields and WRCCGrid with 5 stay because they differ by one letter yet act differently. The ignored list stays because "TXTx" shows that an upper-case prefix does not match, and "gdFlag", "W" and the empty key show that a bare or partial prefix does nothing. I also keep the check that a line with no colon gives an empty key, since that is the edge where no split happens.

The colon-in-value case probably belongs with the next test, WrittenLinesSplitBackAsTheyWereEvenWithSeparatorsInTexts, which already deals with separators inside text. I still need to look at whether it covers a value with more than one colon. MapListOfPage and the other prefix kinds, Text, Color, ListIndex, TrackBar and LegendRow, lose their coverage here. I need to confirm that other tests cover them, or add focused tests for them, before I drop these checks.